The overview's money chart and the money line under it show only payments in and purchases for each day of the period. Reversed payments and returned purchases appear nowhere, so the figures look better than they are on days with corrections, and staff cannot tell from the overview how much money went back out. The overview should show, for each day, how much was reversed and how much was credited back by returns, next to payments and purchases. It should also show the totals of both for the whole period.

UpdateMoney currently builds a QBarSeries with two sets, "Оплаты" from PaymentsIn and "Покупки" from Purchases, one bar per day. It tracks the largest value for the axis range. A comment there says reversals and returns will get bars of their own once the operations that make them exist. UpdateFigures likewise formats only TotalPaymentsIn and TotalPurchases into labelMoney. The data side now fills TOverviewDay with reversals of payments, as a positive amount, and with amounts credited back by returns, each on the day it was made. So the view is the only place still leaving them out. I would read the Reversals, Returns, TotalReversals and TotalReturns fields already carried by the overview rather than compute anything in the form.

I add two more QBarSets, "Сторно" and "Возвраты", to the same series rather than a second chart or a stacked series. Side-by-side bars keep the four amounts comparable per day. They also reuse the existing category axis of day labels. Because reversals are positive, they plot above zero like the rest, so no negative axis range is needed. Both new values go into the std::max call. Otherwise a day whose return exceeds every payment and purchase of the period would be clipped by the value axis. The outdated comment gets replaced. The money label gains two placeholders in the tr() string, with the two totals passed through TDisplayFormat::Money like the others. This also changes the translation source string, so the translation files probably need updating.

A test should build an overview with a day having a reversal and a return and check that four sets exist in order, with values matching per day. It should check that the axis maximum covers a return larger than the payments. It should also check that the label text carries all four formatted totals.